Importing a record file such as RT_CADEN.TXT reads it twice: once to check every line, then again to write. If the file is edited or replaced between those two reads, by a user or by another program, the second read writes whatever is there now. Lines that were never checked can reach the database, whether cut short or added. An import should only ever write the file it checked. If the file changed in the meantime, nothing from it should be recorded, and the user should get a clear stop message saying the file changed during the import.

In runImportPasses the check pass counts the lines into passes.read and validates them. Once the transaction is active, the code calls reader.rewind() and loops over reader.next, calling steps.write and progress.set for every line it finds. Nothing ties that second read to the first. Any line present at write time is written, including extra lines and lines of the wrong length. The commit then makes them permanent.

I want the write pass to confirm, line by line, that it is still reading the checked file. I also want it to give up before the commit if it is not. rewind should report whether it could reread the same file, and the loop runs only while that holds. Each line must fall within passes.read and must have the length steps.layout.length expects. After the loop, the number of lines read must equal passes.read. Any mismatch shows the Stop message naming the path and returns passes without committing, so passes.written is never set from the commit. The open transaction should then keep nothing, though I still need to confirm how it rolls back when left uncommitted. I could instead run every check again during the write pass, or keep the lines in memory from the first pass. Count and length are cheap, though, and they catch truncated, shortened and lengthened files. Rechecking everything would duplicate the validation, and keeping the lines would hold a whole file in memory.

One edge case is a file that shrinks. The loop ends early, and number falls below passes.read. Another is a file that grows. The extra line pushes number past passes.read, and the loop stops before writing it. Lines written before the mismatch sit inside the transaction and are discarded with it.

The test needs to change the file at the right moment. I'll subclass ScriptedUi and act in ProgressCaption when the caption "Importazione Cadenze" appears, which is where the write pass begins. It swaps the file exactly once. I'll export a real RT_CADEN.TXT from a sample network and empty cadenz and its related tables. Then I try two changes: two short "42" lines, and the original file with its first line repeated. Each must give Outcome::Failed, the exact Stop message, and zero rows in cadenz. The file is restored and the UI cleared between cases.